When a model has a free (or free-S) cavity, the solution file gives no air temperature for it, and the colour record's air temperature is not updated after a run. The solved air temperature of each such cavity should be written to the solution file and stored on the colour, so users can read it.

WriteSolutionFile writes the point temperatures and then per-colour results, but it says nothing about the air inside a free cavity. Each radiation zone has an air node with its own equation. The boundary-flow code is now sized by run.equations rather than by mesh points because radiation nodes follow the points, so the solved temperature vector probably holds that node's value too. I write the air temperature before the per-colour loop. For every present colour of type BC_FREE or BC_FRE_S whose radiationZone is a valid index into run.radiation.zones, I take the zone's AirNode(), store its temperature in c.tair and write a "C n value" line using the same fixed-10 format as the other values.

Doing this here keeps the file and the model in step. A colour with no zone (a negative index), or one whose index is past the zone list, is skipped. I also check that the air node index is less than temperature.size(), so a run that never gave the node an equation writes nothing and leaves tair as it was. The new air loop must take a non-const reference, because it sets tair. A test should solve a closed cavity and check that the C line and tair both match the air node's temperature, and that colours without a zone write no C line.